The port box lists only the system's serial ports. On a machine with no serial hardware it is empty, so nothing can be chosen and "连接" does nothing. That makes the console hard to try out, demo or exercise without a physical device. I want a simulated device offered in the port list under the name "模拟设备", always listed last and always present. It should open, configure, send and receive like a real port.

Today EnumeratePorts sorts the source's names as text and adds them to the box. It selects index 0 when there are any, and sets the index to -1 when there are none. OnOpenPort hands m_strPortName straight to m_serial.Open. My plan is to leave the serial kit untouched and add "模拟设备" as the last item in the box. When that name is chosen, OnOpenPort starts a pseudo-terminal device and opens the path of that device's pseudo-terminal instead of the name. Everything else, from line settings to reads, writes and closing, then goes through the same code as a real port. I prefer this to teaching the serial layer about fake ports. The device is created lazily on the first connect, kept as a child of the window so its settings survive, and restarted on each open. If no pseudo-terminal can be had, the open fails silently like any failed open. Because the item is always there, the box is never empty, so setCurrentIndex(0) is always valid and the -1 branch goes away.

The existing port-list test has to change. After sorting, the shown list has one more entry than the source gave, and its last entry is "模拟设备". The remaining entries must still be the source's names in text order. With an empty source, the box holds exactly one item, the simulated device, and it is selected at index 0.